Layered bases held by a window only follow it once a hook has been installed at startup. If that installation step is skipped or runs too late, moving the holding window leaves its layered bases behind. Held layered bases should follow their window unconditionally, with no setup step to get right. The layered-window code should also stop carrying helpers it does not need.

Right now the follow logic is a private `follow(HWND)` in the anonymous namespace. It opens a `StackScope`, pushes a cell and returns early if `face_of_window` fails. Otherwise it builds `Moves`, runs `follow_tree` and applies them. `layered_update` calls it directly. Other code can reach it only through `window_hooks.layered_follow`, which `layered_install_hooks` sets. Any caller going through that pointer depends on the install having happened, which is a fragile ordering dependency.

I'll turn the function into a public, namespace-level `layered_follow` with the same body and drop `layered_install_hooks`. `layered_update` then calls `layered_follow`. Elsewhere, the `layered_follow` field in `window_hooks`, the install call and any null check around the pointer probably need removing, with those sites calling the function directly. The declaration also has to go in the header. I'm also removing `is_layered_base` from this file. I still need to check whether callers elsewhere rely on it, and relocate or delete it accordingly. The behaviour stays the same, including the early return when no face is found. A test should pin down that moving a window that holds a layered base moves the base without any install step.